When a lab measurement or fit fails, the application's error dialog shows the raw technical exception text rather than a translated, user-readable message. Settings errors already show friendly text. Measurement and fit failures should be presented the same way, so users understand what went wrong.

Today TApplication::ShowException checks only whether the exception is a SettingsError. If it is, it maps the cause through ErrorText. Every other exception falls back to error.what(). Lab failures, meaning lab::MeasuredError and lab::FitError, therefore reach the display callback (or whatever path runs when display_ is unset) as internal strings. Both types carry a Cause(), so the fix is to detect them the same way. I add two more dynamic_casts and pick the first that matches in a chained conditional, keeping error.what() as the final fallback. This relies on ErrorText having overloads for the lab cause enums, which is probably what the included ui/LabTexts.h provides. That header needs checking, and any missing overloads have to be added there.

Edge cases: an exception that is none of these still shows what(). The order matters only if one type derives from another. That is worth checking, since a derived type hidden behind a base check would get the wrong text.

Tests should throw each lab error through ShowException with a capturing display_. Each should yield its translated text, and a plain std::runtime_error should still show what().